The test suite carries several private copies of the same byte helpers. These include UTF-16 big-endian encoding, code page 932 lines ending in CR LF, claims-file bytes ending in 0x1A, and splitting output back into lines. Each test file hand-rolls or re-declares them, so the copies can drift apart. All tests should share one definition of each.

Today each test file handles these bytes its own way. utf16be lives in one test file, and a line-reader test builds big-endian bytes inline with its own loop. claimsBytes sits in that same test file and goes through encodeLines with Encoding::ShiftJis. sjisLines and linesOf are inline in the FF1 link helper header. The converter and whole-program tests each have a private crlf, and the converter test also splits its output at CR LF with a hand-written loop. I'll move all four helpers into the shared test support, next to sjis and fromSjis, with declarations and comments in its header.

claimsBytes will now be built on sjisLines instead of encodeLines. That should give the same bytes, since both end each line in CR LF, but it still needs a check. linesOf gives no extra empty line after a trailing CR LF, which matches the old loop in the converter test. The callers need small edits: add using declarations, replace crlf(...) plus "\x1A" with claimsBytes, and replace crlf with sjisLines. The FF1 header drops its filesystem and paths includes along with u16path, so any callers of u16path need a look. No new behaviour needs tests; the existing tests passing unchanged is the check.